Double-clicking a Label component in the editor does nothing today, because Label has no property dialog. Only Value and Bar components have one. Label should open its settings dialog the way Value and Bar do, so users can edit a label's properties, and the shared dialog tests should cover it.

The component dialog table holds one entry per Kind, in Kind order. Button, Label, Clock and Picture map to nullptr, and Value and Bar use the plain<Form, Rec> adapter with frmSetVal/ValueRec and frmSetBar/BarRec. A nullptr entry means the editor offers no dialog for that kind, so Label currently has none. I will fill the Label row with plain<frmSetLbl, LabelRec> and include the frmSetLbl header. This reuses the generic adapter rather than adding a special case, which probably works as long as frmSetLbl follows the same construct-from-record and store-back contract as frmSetVal. That contract still needs a check.

Label is a separate form from the Value/Bar AddressDialog. I still need to confirm that it reads its position through the shared position frame, so that a bad entry is reported and nothing gets stored. The shared test rows get Kind::Label added. Those tests should pin down that the Label dialog opens, that OK writes the edited values back into the record, and that invalid input leaves the record untouched.